When a detected file's path goes through a folder that another account has replaced with a symbolic link to one of root's folders, quarantining the path moves root's own file of the same name. The path given for quarantine should be refused when it leads through a link owned by another account. Links root laid itself should still be followed.

Today `quarantine` resolves the folder part of the given path with `realpath` (the `real_folder` helper) and then opens that resolved folder without links. Every link on the way is followed, whoever owns it. Say another account owns a sticky, world-writable folder and puts a link named `box` there pointing at a 0700 folder of root's. Asking to quarantine `shared/box/report.exe` then moves root's `report.exe` into the store. I plan to open the folder with `platform::open_folder_through_trusted_links`. It probably follows only links owned by root or the caller, and reports a refused link with ELOOP. I would turn that case into a `Refusal` naming the folder, and turn other failures into the usual `sys_error`. The recorded path then comes from `descriptor_path` on the opened folder, not from `realpath`, so the index still holds a link-free path for the restore. `real_folder` and its includes can go. I need to check that `descriptor_path` behaves well on `/`.

The test should create the shared 01777 folder and a 0700 root folder with `report.exe` in it. It should link `box` to that folder and `lchown` the link to nobody. Quarantine must return "-1" and leave the file untouched. A root-owned link to the same folder must still quarantine the file and yield its copy. The delete and rename remedies have the same exposure and get matching tests.